When a store command fails against the controller, such as reading its fixture list or clearing its patch list, the error message is a guess. It is one of three things: the last driver error, "the controller stopped answering", or "the controller refused a request". It never says whether the controller timed out, answered with an error status, vanished from USB, is the wrong device, or whether the user cancelled. Users need the actual cause so they can tell a bad cable from a wrong device from a refusal, and act on it.

Today `StoreSession::failureReason()` takes no input and looks at the link after the job has already ended. If `m_link->phy()->lastError()` is non-empty, it reports "the link failed" with that text. Otherwise, if `m_link->master()->isLinkLost()`, it says the controller stopped answering. In every other case it says the controller refused a request. So a timeout, an error status from the device, a cancelled job and a wrong device can all end up as "refused". The job's outcome, which `run()` already records in the `JobResult`, is never consulted.

The root cause is that the reason is rebuilt from leftover phy and master state instead of being handed over by whatever failed. I want the failure cause to travel with the job. `DeviceJobRunner::jobEnded` gains a `DeviceFailure` argument, the lambda in `run()` stores it in `result.cause` next to the outcome, and `failureReason` takes the `JobResult`. The function then depends only on its argument, so it can be static. That lets helpers such as a new patch-list-clear failure message call it without a session, which is convenient for them. Reading the phy afterwards is not good enough: that state can be overwritten or reset by later traffic, and it cannot tell a cancelled job from a dead link. The runner and the downloaders still need a look to confirm they fill the cause at every failure point. The fixture list downloader, for example, has to set it when it has no master.

For the mapping, outcome comes first. `Aborted` and `PatchListClearAborted` read "cancelled", and `WrongDevice` names `FixtureStore::DeviceName`. Everything else goes through a switch on `BLPMaster::LinkStatus`. `TimedOut` reports `answerTimeoutMs`. `DeviceStatus` reports the controller's status number. `LinkLost` splits three ways: a vanished device, a driver error, or a write that did not finish within `BLPmPhyUSB::WriteTimeoutMs`. The remaining statuses get their own short sentences. I keep the switch free of a default so the compiler warns when a new status is added. After it, a cause with status `Ok` but `deviceRefused` set means the name or software-version check failed. Anything else falls back to "no cause reported" rather than inventing a refusal.

The driver status gets a short text from a table indexed by value, with a null entry at zero for Ok. A `static_assert` ties the table's size to `FtdiDriver::InvalidParameter`, so the table and the driver seam's list cannot drift apart silently. A backend may pass on other values, so anything not above zero or not below the table size becomes "unknown status" instead of an out-of-range read. Zero never reaches the lookup anyway, because the caller only asks for text when the status differs from `FtdiDriver::Ok`. The entries are marked with `QT_TRANSLATE_NOOP` under the `StoreCommand` context so they translate like the rest of the messages.

The firmware update dialog is gaining a similar mapping with its own sentence-style wording. I am keeping the command-line texts separate because the tone and the translation context differ. Both read the same `DeviceFailure` fields, though, so they should agree on the facts. The `readStoredList` caller switches to passing its result, and the patch-list clearing path gets a message in the same "…of %1 failed: %2" shape.

Tests should pin one message per `LinkStatus` value, with the timeout and status numbers appearing in the text. They should also cover both cancelled outcomes, the wrong-device outcome, all three `LinkLost` branches, a driver status beyond the table, and the refused-with-Ok case. One end-to-end test should confirm that `jobEnded` actually carries the cause into `run()`'s result.